A second Quillet start is meant to hand its files to the running instance, but it only finds that instance by a window titled "Quillet". An about box with the same title, a changed title, or several starts at once can break this. Files then get written twice or not at all, or a second working instance appears. Each file should reach exactly one working instance.

Today FindRunningInstance looks for a top-level window whose title begins with "Quillet". That is weak. The about box carries the same title and sits over the main window. The main window's own title changes while it writes, for example to "Quillet - 書き込み中 1/3 big.pex". And when Explorer launches several starts at once with nothing running, none of them sees a window yet, so each may become its own working instance. I'll mark the main window with a property, kMainWindowMark, and have the finder look for that mark instead of the title. That is steadier than matching the title in more and more ways. The header comments need to say what the finder now returns, that the hand-over returns false when this start is the working instance, and that a start waits while the first instance is still starting.

How a start waits while another is still starting, so that two can't both win, probably needs its own mechanism. I still need to look at the implementation for that. Tests should cover three things. Five simultaneous starts must leave one process running, and each file must be written exactly once. A start made while the about box is open must still reach the main window and get written. A start made while a delete question is pending must be answered at once and written after the delete.